Every call on the keyword manager (get, insert, change, remove, removeAll, list) rebuilds its SQL text from scratch. That means string concatenation, `arg()` formatting and `table()` lookups on each call, even though the text never changes and the collection's statement cache already holds the prepared statement under that text. These are hot paths for per-record work, so the repeated formatting is wasted effort. The SQL text for each operation should be produced once and reused. Behaviour and results must stay exactly as they are. The other record managers should follow the same approach.

Today each KeywordManager method builds its SQL inline and passes it straight to `m_collection.statement(...)`. Some of that is simple concatenation, such as `TableAccess::selectAll(table()) + kWhereRow` or `TableAccess::insertSql(table())`. Some is heavier. `change` runs `QStringLiteral(...).arg(qualified, assignments).arg(n + 1).arg(n + 2)`, which formats the whole assignment list, and `insert` builds a separate `coalesce(max(Sequence), 0) + 1` query before the insert. The statement cache is keyed by that text, so the prepared statement itself is reused. What is not reused is the work of producing the key, and that work is repeated on every call.

The text depends only on `table()` and on constants like `kWhereRow` and `kWhereLocation`. In `change`, `n` comes from `table().fields.size()`, so it is fixed too. Nothing per-call goes into the SQL; locations, sequences and records all go through `bind`. That makes each string a natural candidate for a function-local `static const QString`, built on first use and then handed to `statement()` every time. Initialisation of such statics is thread-safe in C++11 and later, and the comment "Built once: the statement cache is keyed by the text" explains why the text has to stay stable. I use the same name, `stSql`, in each method, plus `nextSql` for the sequence query in `insert`, so all the managers read alike.

I considered two other shapes. One is member strings filled in the constructor. The other is a single per-table struct of prepared SQL. Both spread the query away from the code that binds its parameters, and the numbered placeholders (`?%3`, `?%4`) are easier to check when the SQL sits right next to the binds. The local static keeps each query where it is used, at the cost of one static per query.

The main risk is that a static is shared by every KeywordManager instance. That is only correct if `TableAccess::qualified(table())` and `RecordIo::assignments(table())` give the same text whatever collection the manager belongs to. If the qualified name carries a per-collection schema or alias, the first collection's text would stick for all of them, and that would be a real bug. I still need to look at `qualified` and `table()` before relying on this. Static initialisation order is probably fine: the statics are built on first call, by which time namespace-scope constants like `kWhereRow` already exist. I should still make sure those constants are defined in a way that is ready before any manager method can run.

The same rewrite belongs in the category, category-HTML and configuration managers, and anywhere else that calls `m_collection.statement` with a freshly built string. The same question about per-collection qualification applies to each of them. The CatHtml `list` and similar methods append extra clauses such as an ORDER BY. Those stay fixed text too, so they can be made static as long as nothing caller-supplied is spliced in.

Tests should pin down that behaviour does not change. Calling get, insert, change, remove, removeAll and list several times in a row on the same manager must give the same results as before, and inserts must still get increasing Sequence values per location. A second collection, or a reopened one, should go through the same operations to show that the shared text still targets the right table. If the statement cache can be inspected, a test could also check that repeated calls hit the same cached entry and do not add new ones.